When a headless window is driven by a TALMAR_KEYS script, the script file is opened and split into lines a second time, separately from the parse that produced the key events. The trace lines shown for events should come from the same text the parser numbered. That way they always match each event's line number, including with CRLF line ends, comments and blank lines.

Today MakeHeadlessWindow loads the script into a KeyScript and reports its problems. Then, if there are any events, it reopens the path with std::ifstream, reads it with getline, strips a trailing '\r', and hands that vector to HeadlessWindow next to script.events. That is a second read of the file, and it is split by rules separate from ParseKeyScript's. Nothing ties its numbering to KeyEvent::line. If the file changes between the two reads, or the parser's size limit or line splitting behaves differently, the trace can name the wrong text.

I'll have ParseKeyScript record each line as written in a new KeyScript::lines field, numbered from 1 like KeyEvent::line. Each entry is the text up to '\n' with one trailing '\r' dropped. The window then takes script.lines directly, and the fstream include and the local vector go away. One difference: lines are now filled whenever the parser runs, not only when there are events. The existing CRLF and comment numbering test should also check the exact lines vector, including the comment and the empty line.